The effect render handed out by the main render object (through GetEffRender) does not treat the window's mode and size as the host's window's, the way it already does for viewport, display, fill mode and similar settings. Whether the window is windowed, its creation parameters, resizing, display-mode changes and suspending or restoring window mode should, when done through the effect render, read and act on the same window as the first render object. Callers holding only the effect render otherwise see or change a different window state.

IRenderImpl_Eff already forwards a group of calls, such as SetViewport, to main_ when it has one and falls back to its own IRenderImpl implementation otherwise. The window-mode and size calls are not in that group. They probably resolve to the base IRenderImpl methods on the effect object itself, which keeps no window of its own, so IsWindowed, GetCreateParams and the resize calls through it do not show or change the host's window. The fix follows the existing pattern. I override GetCreateParams, SetDisplayMode, ResizeWindow, IsWindowed, ResizeWindowForEditor, ResizeWindowAll, RestoreWindowMode and SuspendWindowMode, each as a ternary on main_ that falls back to IRenderImpl when main_ is null. The return value is passed through unchanged, and the extra editor and "all" arguments are passed through as given. This keeps the class uniform, and it is simpler than giving the effect render its own window state and keeping the two in step.

The header declarations go next to the existing overrides, and the comment above them is extended to say that mode and size are the first object's too. A test should get the effect render from Render(). It should check that its IsWindowed and GetCreateParams width and height match the main object's. Then it should drive each resize path and SetDisplayMode through the effect render and confirm, with GetBackBufferSize on the main render, that the host's back buffer took those sizes. The resize calls should return 1, and IsWindowed should still agree on both objects afterward.